Deciding whether two watch folders are the same folder currently always applies Windows rules: backslashes count as slashes, case is ignored, and trailing separators are dropped. That is wrong on Linux. There, "/data/A" and "/data/a" are different directories, and a backslash is an ordinary character. Today, adding a watch for one of them silently replaces the watch for the other. The comparison should follow the host platform's rules. Also, when an added watch replaces an existing one, the folder text the user already had in the config should be kept rather than overwritten by the spelling just given.

Right now normalise_folder turns every backslash into a forward slash, drops trailing slashes and lowercases the whole string. same_folder just compares two such normalised strings. add_or_replace_watch uses same_folder to find the first existing watch for the same folder and swaps the whole WatchConfig in, folder included. So on Linux, "/data/a" replaces a watch on "/data/A". When a match is found, the stored folder text is swapped for whatever spelling came in, for example "c:/data/" replacing "C:\Data".

The cause is that one fixed rule is applied everywhere. That rule is Windows path equivalence, and it is simply untrue for POSIX filesystems. I considered making the whole comparison platform-conditional with an #ifdef inside normalise_folder. But then the Windows rule could never be tested on Linux, and the POSIX rule never on Windows. I'd rather make the rule an explicit parameter. A small FolderRule enum with windows and posix values lets normalise_folder and same_folder take the rule. host_folder_rule() picks the right one from platform::host_is_windows(), and that should also be the default argument, so existing callers like add_or_replace_watch keep calling same_folder with two paths and get host behaviour. The header needs the enum, the new signatures and that default. I still need to check any other callers of normalise_folder.

Under the posix rule, only trailing slashes are stripped. Case stays, backslashes stay, and "." segments aren't collapsed. Edge cases worth pinning down: "/data/A//" vs "/data/A" are the same. "/data\a" vs "/data/a" differ, because the backslash is literal. "/data\a\" vs "/data\a" also differ, because a trailing backslash isn't a separator here. Precomposed Ä vs ä differ. "/" collapses to the empty string, so it matches "". Under the windows rule, to_lower presumably works bytewise, but the existing cases already cover that behaviour and I'm not changing it.

For the replacement, I move existing.folder into the incoming watch before assigning it. The config keeps its original spelling, and mode, include and the rest come from the new watch. Only the first match is replaced, as the loop already returns after the first hit.

Tests: I'll rename the existing SameFolder test to state that it checks the Windows rule, and pass FolderRule::windows explicitly. I'll add a posix-rule table covering the cases above, plus normalise_folder of "/Data\X//" giving "/Data\X". A host test checks that host_folder_rule() matches host_is_windows(), and that "/data/A" vs "/data/a" are the same only on Windows. The AddOrReplaceWatch test gets a fourth entry, "c:/data", which is a duplicate under Windows rules only. The incoming folder is chosen per host ("c:/DATA/" on Windows, "C:\Data" elsewhere) so it matches index 1 either way. The test asserts that the stored text stays "C:\Data", that mode and include come from the new watch, and that index 3 keeps WatchMode::Auto. A Linux-only test (skipped on Windows) checks that "/data/A" and "/data/a" become two watches and the first keeps its include.

The tests now need platform/env.h for host_is_windows. The implementation file needs it too, for host_folder_rule.